Reading a state file currently puts no ceiling on how many parts it may list or on its PartCount. A transfer itself never uses more than a fixed number of parts, because each part is a connection and a file descriptor. A hand-edited or damaged state file that claims thousands of parts, or a huge PartCount, gets worked through instead of being rejected. Resuming from such a file should fail with a clear error that names the limit, and the limit should match the one the downloader enforces.

Right now ReadStateFile checks that Url, ContentLength and PartCount are present, then loops over PART_0, PART_1 and so on until a section has no StartOffset. Nothing bounds PartCount from above, and nothing bounds the number of part sections. The downloader already has a cap, kMaxPartCount = 64 on MultipartHttpDownloader, but it lives in the class, and the state-file code probably cannot use it without depending on the downloader. I'll put a single kMaxParts in the state-file header and define kMaxPartCount as kMaxParts, so the two limits can't drift apart. The downloader header will include the state-file header for this.

The reader needs two checks, because the two claims are independent. First, reject PartCount above kMaxParts before the loop starts. Second, inside the loop, throw once a section at index kMaxParts turns out to exist. The second check must come after the StartOffset probe, so that exactly kMaxParts sections still pass. Both errors go through the existing bad() helper and carry the limit in the message.

The test should cover several cases. Exactly kMaxParts sections with a matching PartCount must still load in full. One section too many must be refused, and so must 5000 sections with a small PartCount and two sections with a PartCount of 100000. For each refusal, the test checks that the StateFileError message mentions the limit.